The analysis window opens its export and import files through raw QFileDialog calls, with its own injectable chooser and notice sink. So it skips the shared dialog start folder, and tests cannot script it the way they script the main window's file choices. It should use the same scriptable dialogs interface.

Today the Dialogs interface only offers chooseFiles for multi-file selection, plus message and notice boxes. The analysis window works around this. It keeps its own pathChooser_ lambda that calls QFileDialog::getSaveFileName or getOpenFileName with an empty start folder. Its tests install a separate notice sink. I want one path through Dialogs, so the window can take a Dialogs pointer and fall back to its own QtDialogs. Tests can then pass ScriptedDialogs.

I'm adding a single choosePath with an Open/Save enum rather than two methods, because the call sites choose between reading and writing at runtime. Cancel maps to nullopt, as chooseFiles does, and QtDialogs treats an empty path as cancel. The start folder comes from startFolder_ when it is set. ScriptedDialogs records the use and title of each request and answers nextPath. Tests should check which kind of dialog was asked for and what happens on cancel.